The check that a private file view's pages are all still unwritten trusts /proc/self/pagemap whenever the file opens. Under an emulator, the page map describes the host's pages, not ours, so the check can wrongly report a view as unwritten. The check should give a verdict only when the map can be believed, and otherwise report the view as not shown to be unwritten, just as when the map cannot be read.

Right now ViewUnwritten opens /proc/self/pagemap, starts with unwritten set to true, and walks the view's virtual page numbers in batches of up to 512 entries. It stops on the first page that is present but not a file page, or that is swapped out. When the open fails, it reports false. The gap is a map that reads fine but lies. An emulator's map of its host's pages would not mark our own written pages as ours. The loop would then find nothing "own" and answer true, which is the dangerous answer.

My plan is to probe before the loop with a page whose state I know. I'll use a volatile local on the stack and write to it, so its page must be present and must not be a file page. I pread that page's entry at offset ownPage times the entry size. I only seed unwritten as true if the read returns a full entry and the entry has kPresent set without kFilePage. Otherwise the loop never runs and the result is false, which matches the unreadable case. The volatile keeps the write from being optimised away. I'll reword the doc comment to match. A test should check that a freshly mapped, untouched view still gives true on a native kernel, and that a written view gives false.